Loaded invoice entries carry no warnings from the document checks. Their warning list stays empty even when a document has problems. Every document that is read, including one whose details come only from its file name, should be checked against a reference date. Tests need to be able to fix that date, and otherwise today's date in UTC should apply.

Today the reader's helpers zText and zBajtov build each Zaznam with zdroj, xml, doklad and chyba, but they never fill upozornenia. A recognised document is therefore never checked. The same goes for the fallback where citajNazovSuboru derives a document from the file name, which happens on empty bytes or a parse error. Some checks depend on the current date, so I want the date passed in explicitly rather than read deep inside the checks. That way a test can pin it.

My plan is to give Nacitavac an optional date string ("YYYY-MM-DD") in an explicit constructor and store it in dnes_. A private dnes() returns that value, or dnesUtc() when it is empty. Each entry point resolves the date once and threads it through spracuj, zBajtov and zText to skontrolujDoklad. I resolve it once per entry point instead of reading the clock inside each helper, so entries produced together share one date. Probably all of citajVsetky also needs to resolve it once; that still needs a look.

The CLI keeps using the default constructor. The JSON output should omit an empty kod and now has to handle param values that are variants. Tests should fix the date and check that warnings appear for parsed documents and for the file-name fallback, and that an empty unnamed file still gets "prazdny" with no warnings.